The file-offer and transfer classes still carry a leftover "T" prefix (the share, the transfer engine, the offer commands, the status panels, transfer info, the identity and offered-file records, the SHA-256 helper, the manifest). This clashes with the rest of the code, where names like TransferState, TransferWire and PacketTransport have no prefix. Mixing both styles makes names harder to guess and grep for. I want these types renamed to drop the prefix and the status-panel header renamed to match. Every user, including the file-offer and transfer tests, should use the new names. Behaviour must not change.

The file-offer test reaches into the main window through a few small helpers. `files()` returns the window's `fileCommands()` as a `TFileOfferCommands*`. `engine()` follows `share().engine()` to a `TFileTransferEngine&`. `ended()` and `onlyTransfer()` read `TTransferInfo` values from `info(id)` and `transfers()`. The refusal tests spy on `TFileShare::notice`, connect a raw socket to `TFileShare::DefaultPort`, and read the notice text through `TStatusPanels::panelText(TStatusPanels::NoticePanel)`. The test also includes the status panels through a header named `TStatusPanels.h`. None of this is wrong in behaviour. The problem is only the naming: these types keep a prefix that the surrounding code has already dropped.

I am doing a plain rename across the project rather than adding aliases. Typedefs or `using` declarations for the old names would let callers move over gradually. But the project would then have two names for every type, which is the inconsistency I want gone. The types are used inside this project and its tests, so one mechanical pass is manageable. Most of the uses the test touches are member pointers or qualified names, such as the `QSignalSpy` on `&FileShare::notice`, `FileShare::DefaultPort` and `StatusPanels::NoticePanel`. Because of that, the compiler will flag any spot I miss.

The scope covers every renamed type. The offer-commands header has a `Context` struct whose fields name the talk manager, the style, the record list, the status panels and the identity factory. Those types lose the prefix, and the default port is taken from `FileShare::DefaultPort`. The constructor builds its `FileShare` and connects `menuAboutToShow`, `openCurrent` and the other slots through the new class name. The transfer test's `Pair` fixture builds `FileShare` objects, returns `LocalIdentity` from the identity lambdas and requests an `OfferedFile`. The SHA-256 helper becomes `Sha256`.

`TManifest` is the one rename that is not a straight prefix drop. A bare `Manifest` seems too generic, so I am naming it `TransferManifest`, which fits `TransferState` and `TransferWire`. `TfmFileTransfers` is the transfer window. I am leaving it alone for now because its prefix has a different form and it deserves its own decision. Two things need a look because the compiler will not catch them. One is anything that compares `metaObject()->className()` strings. The other is connections made in string form with `SIGNAL`/`SLOT`, since moc now reports the new class names. I also need to move the header file itself. Its include guard and every `#include` of `TStatusPanels.h` and `TImageList.h` have to follow, including the sorted include block in the offer-commands source.

Edge cases are mostly about keeping behaviour identical. `DefaultPort` keeps its value, so the raw-socket test still reaches the same listener. `TransferState::Done`, `Failed` and `Cancelled` are untouched, so `ended()` keeps its logic. The `notice` signal and `ShowNotice` keep their signatures, so the status bar still gets the shortened text.

For testing, no assertion should need to change beyond the type names. The refusal test should still see exactly three notices. Two of them come from the `FileTo` packets, for "private.txt" with "not offered" and for the path that leaves through "..". The third comes from the 127.0.0.2 socket, with "address" in the notice panel. The folder-drop test and the test where a `FileTo` names another server should behave as before. The transfer test's SHA-256 and manifest round-trips, now through `Sha256` and `TransferManifest`, should keep matching Qt's hash and decoding the same entries. If the whole suite builds and passes without any assertion being edited, that shows the rename is purely cosmetic.